Several source files in the halftone pipeline no longer match the project's formatter settings. Many lines are wrapped well before the allowed width. Some include blocks are not in sorted order, for example "base/image.h" placed after the halftone headers. One closing namespace comment uses a single space before the slashes. Any formatter check fails on these files, and every later edit to them picks up unrelated formatting noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

The code itself is fine. The render-frame file, the row executor and its header, and the convert header and source are laid out differently from the formatter's configuration. Expressions such as the `image_bytes` ternary, the `layer_known` and `whole` conditions in `render_frame` and the `kMaxImagePixels` check are broken across lines at a narrower width than the limit now in force, while the `total` row count runs past it. Function signatures such as `run_rows_parallel`, `convert_output_grey` and `convert_output_alpha` are split earlier than the limit requires. In the render-frame file, "base/image.h" sits after the halftone includes. In the convert header, "halftone/halftone_params.h" comes before the base headers, which breaks sorted include order. The convert source closes its anonymous namespace with `} // namespace` instead of two spaces before the comment.

The probable cause is that these files were last formatted by hand or under an older configuration, and nobody has run them through the current one. I don't want to adjust the configuration to fit the code, because the rest of the project presumably already follows it. Patching a few lines by hand would also leave me guessing at break points, the formatter's choices for lambdas, and macro continuation alignment. The cleanest approach is to run the formatter over each affected file and accept its output unchanged. That way a later check run is a no-op.

Some spots need a careful look even though the output is mechanical. In `shifted` for `ImageToLayerJob`, the lambda's parameter list now fits on one line and the body moves onto its own lines. The executor's `run_row_blocks` call with its thread-spawning lambda collapses the other way, into a single continuation line. The two instantiation macros, `RUVIVEDU_INSTANTIATE_EXECUTOR` and `RUVIVEDU_INSTANTIATE_CONVERT`, have their trailing backslashes realigned. I need to confirm that every continuation still ends in a backslash and that no argument moves out of the macro. The `row > INT32_MAX` clause stays on its own line under the joined pixel-count comparison, so the `||` grouping must read the same.

Include reordering is the one part that could in principle change compilation. Moving "base/image.h" ahead of the halftone headers, and "halftone/halftone_params.h" behind the base headers, only works if each header is self-contained. I should check that the halftone headers include what they use rather than relying on something included earlier. If one of them was quietly depending on order, the reorder will expose it, and the fix belongs in that header.

The change covers both executor build paths: the loop build and the thread build each carry a `run_rows_parallel` definition for `LayerToImageJob`, and both need reformatting. The matching declaration in the executor header also changes, so the declaration and the definitions keep identical signatures. The convert header and source change together for the same reason. Other files in the project may need the same treatment. A project-wide formatter pass will find them, and they can join this change without any logic edits.

There is nothing new to test, since behaviour must not move. The checks that matter are these: the project builds cleanly under both executor configurations, the existing halftone and conversion tests pass with unchanged output, and running the formatter in check mode over these files reports no differences. A byte-for-byte comparison of rendered output before and after on a sample frame would confirm the reformat is purely cosmetic.